Right now the mouse wheel only scrolls the picture, and Ctrl + wheel zooms. Someone turning through a set of frames has to go to the arrow keys to step the object. I want an option the user can switch on, "turn with the mouse wheel", under which each wheel notch steps the object the same way the arrow keys do, with wheel-down going forward. It should stay off by default. Ctrl + wheel keeps zooming either way.

In wheelEvent, Ctrl + wheel builds up angle in m_nWheelZoom and calls ZoomBy. Every other wheel event goes on to scroll the actual-size or zoomed picture. I'll put a branch after the Ctrl case and before the scroll code, guarded by a new m_bWheelTurns flag with a setter and getter. It builds up angleDelta().y() in a separate m_nWheelTurn, so high-resolution wheels and touchpads only step on full 120-unit notches and keep any remainder. The step is Step(-notches), because down is a negative angle and should go forward the way the right arrow does. The branch accepts the event even when m_pInfo->frames is empty, so the wheel doesn't suddenly fall back to scrolling. Turning on every notch with no buildup would make smooth-scroll devices jump many frames.

The frame needs commands to drive this, so that zooming is still reachable from the menu when the tool bar is hidden. Ctrl +/- in keyPressEvent already computes the viewport middle by hand, and the zoom-in and zoom-out menu commands need that same anchor. So I'll add ZoomAtMiddle and route both the keys and the commands through it. The menu wiring and saving the wheel choice belong in the main frame. Tests should check that the wheel steps frames only with the option on, that down goes forward, that Ctrl + wheel still zooms, and that the menu entries work with the tool bar hidden.